The tests that read the corpora of movies made by other tools handle a missing corpus in inconsistent ways. Some skip quietly with "no corpus", and others fail with a bare path. Every one of them is tied to the path baked into the build, PLENWICK_CORPUS_DIR. I want three things. I want to point the tests at a corpus somewhere else by setting PLENWICK_CORPUS. I want a missing folder to skip the test with one clear line that says what is missing and where to put it. I want CI to be able to make a missing corpus fail the tests instead, so that coverage does not disappear without anyone noticing.

Right now each corpus test builds its own path from PLENWICK_CORPUS_DIR and reacts to a missing folder in its own way. In the verifier tests a local HaveCorpus helper checks for "ruffle-avm1" and skips with "no corpus". CorpusLists pastes together the build-time path, the movie name and "test.swf". AcceptsTheActionListsOfTheCorpus skips with the root path. Several playback and tag tests use ASSERT_TRUE on is_directory instead, so the same missing folder fails one test and skips another. None of them can be redirected without rebuilding.

I plan one small shared header under tests/support. It resolves the root from $PLENWICK_CORPUS when that is set and non-empty, and falls back to PLENWICK_CORPUS_DIR otherwise. It also holds a check that builds the "missing" line. That line names the resolved folder and tells the reader to put ruffle-avm1, ruffle-swf-tags and swf-tags in ../shared/corpus or to name their folder in PLENWICK_CORPUS. A macro, PLENWICK_NEED_CORPUS(name), either skips or fails with that line. It fails when PLENWICK_REQUIRE_CORPUS is set to anything other than empty or "0".

It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body. Wrapping it in do/while keeps it a single statement. The header refuses to compile without PLENWICK_CORPUS_DIR, so a test target that forgets the definition shows up at build time.

In this file I remove HaveCorpus. CorpusLists should build its path from the shared folder helper, so the override reaches the movie lookups too, and every test here calls the macro with "ruffle-avm1". In AcceptsTheActionListsOfTheCorpus the macro has to come before root is computed. Root should come from the shared root, not the build constant. Otherwise the check and the walk could look at different folders.

The other corpus tests need the same treatment. That covers the merge, playback, rewrite, tag-round-trip and loader-robustness tests. The tag helper CheckFolder takes its folder name as a parameter, which the macro accepts. I still need to look at whether each target's build defines PLENWICK_CORPUS_DIR. Its ASSERT_TRUE is currently inside a void helper, so a skip there ends only the helper and not the caller. I should check that this is acceptable.

On edge cases, the is_directory check uses an error_code overload, so a folder that cannot be read counts as missing rather than throwing. For checking the change, I can run the suite with PLENWICK_CORPUS pointing at an empty folder and confirm the tests skip with the one-line message. With PLENWICK_REQUIRE_CORPUS=1 as well, they should fail. With PLENWICK_CORPUS pointing at a relocated copy, they should pass.